In the backward sweep, the phase loads' step reads still stall on memory. The data each load points to is already requested ahead, but the solver entries that data points to in turn are not. Consecutive loads' entries lie far apart in the solver's vector, so every backward step waits on them. The backward sweep should request this second level early as well, without slowing the forward sweep.

Today visit_in_turn walks the backward turns and, ahead of each visit, asks for a chain of links: prefetch_turn first, then prefetch_step_data<true>. Each link runs a fixed distance behind the one before. For PhaseLoad the data link calls prefetch_range over values_, which brings in the BoundComplex objects. Reading a bound value reads its pointer and flag first and then the solver entries those point to, and nothing requests those entries. The address of the second stage is only known once the first stage has arrived, so I can't fold it into the same link. It has to be a third link in the chain, issued later.

I give SweepKernel a prefetch_targets pointer that stays null unless the kind defines prefetch_step_targets(). This uses the same detection pattern as prefetch_step_data. prefetch_step_targets in the sweep file skips kinds with a null kernel or a null pointer. PhaseLoad now prefetches each BoundComplex by its own address, because its first bytes are what matter, and then prefetches each value's solver_entries(). Only backward() gets the third link. No forward step reads on through its data, so that chain stays two links long, and I note this at forward(). A test should check that the sweep results are unchanged, and that a kind without prefetch_step_targets gets a null entry.